The test sources are laid out in several hand-made styles. Some braced initialiser lists have inner spaces and some don't. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Comment columns and chained stream operators are padded by hand. That makes every edit a matter of taste and fills reviews with layout noise. The wanted outcome is that this single-instance test file follows the project's common automatic formatting, with no change in what the tests do.

At the moment the test writes braced lists with no inner spaces, such as QStringList{QLatin1String(InstanceMode), m_dir->path()} or startInstance({QStringLiteral("a")}). Its continuation arguments are aligned under the opening parenthesis of process->start. The other files that change alongside it show the target style. Braced lists get a space on each side inside the braces. Wrapped arguments take a plain indent rather than parenthesis alignment. Lines break past the column limit, and also before each chained stream operator and between adjacent string literals. I apply that same layout here so the file does not stand out once the rest is reformatted.

The one spot that needs care is silentPeerIsDropped. The byte literal there is two adjacent string literals, "\0\0\0\x10" and "abc", joined by concatenation, with an explicit length of 7. The formatter splits adjacent literals onto their own lines. The length argument then goes on a further indented line. That is fine, because concatenation and the explicit size are unaffected, so the embedded NUL bytes are still kept. I must not merge the two literals into one. If "\x10abc" were written as one literal, the escape would eat the following hex digits "abc" and change the bytes sent.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check: they must still build and pass. In particular, secondStartHandsOverItsArguments should still pass the empty QString through, and the silent peer should still be dropped within the 5000 ms timeout.